The combat status line shows a monster's challenge rating as a decimal, such as "CR:0.5". Fractional ratings should read as they do in the rules and in the library and XP lists, for example "CR:1/2". Then game masters see the same rating everywhere.

Today statusLine, when the combatant is not a player, appends the rating with snprintf using "CR:%.1f" on p.f_challengeRating cast to double. That turns 1/2 into 0.5 and squashes 1/3 or 1/8 into 0.3 or 0.1, which reads badly. The other screens are moving to a shared formatChallengeRating helper from tools/challengerating.h, and the status line is the odd one out. Rather than add a second fraction formatter here, I call that helper into a small local buffer. Then I append "CR:%s" at out + n with size - n, the same way the player branch already appends "Lvl:%d (%d)".

The earlier check that returns when n is negative or n >= size stays in place, so the append only runs when there is room. A 32-byte rating buffer matches what the other callers use. The player branch is unchanged. A test should check that a monster with rating 0.5 shows "CR:1/2" in the status line. It should also check that a whole rating such as 3 matches whatever formatChallengeRating produces for it, since that output still needs a look.